The card file holds its own process-shared, robust pthread mutex inside the mapped image. That lets the file's bytes decide whether a reader hangs or crashes. A copied file, a file kept across a reboot, or garbage in those bytes can wedge the card. Exchanges need locking that no content of the file can break. Old files must still open.

Right now `InitialiseCard` zeroes the image and then builds a robust, process-shared mutex in `card.lock.mutex`. It returns false if the attributes or `pthread_mutex_init` fail, and `WritePowerOnImage` turns that into `LockBroken`. Every exchange then trusts whatever bytes sit at offset 16. A stale or foreign mutex there is only handled by a patience timeout, and corrupt bytes might do worse than that. I'm moving the lock out of the file and onto the open file description with `flock`, retrying with a growing pause and giving up as `Busy` after the patience. The kernel releases it when a holder dies, so robustness is no longer needed.

In this file, `InitialiseCard` becomes void and no longer touches pthreads. The static asserts switch to `formerLock` at offset 16. I keep the 64 bytes so that `registers` stays at 80 and first-release files still open. `sizeof(pthread_mutex_t)` no longer matters. Callers in the card file code and the tests lose their bool checks, and the `pthread_mutex_destroy` teardown goes away. One edge case: a forked child shares the parent's flock, which probably needs a fork-generation check. The tests should pin three things: a broken file's bytes stay identical after refusal, with no lock mask needed; a renamed-away file reports `Replaced`; and a forked parent and child still take turns.